The email settings dialog has two problems. First, saving wipes out profile values the dialog doesn't display: settings that aren't on the form come back empty or default after the user presses OK. Saving should change only the fields the dialog edits and leave everything else in the profile as it was. Second, in the Browse dialog, choosing the "Programs (executable files)" filter on Linux doesn't reliably restrict the list to executable files. It should do that whenever the user picks it.

In saveSettings I start from a default-constructed ProfileSettings and copy in only the widget values: connection, host, user id and so on. Every other member of the struct keeps its default value, and that default gets written back. So any profile value with no control in this dialog is silently reset. The simplest fix is to begin from m_context.settings, which is the profile the dialog was opened with, and overwrite only the fields the form shows. The alternative is to list the hidden fields and copy them one by one, but that breaks as soon as the struct gains a member. I should also check how the result is compared or stored afterwards. Starting from the loaded values shouldn't change what counts as "changed".

In onBrowse, the filterSelected handler compares the incoming string against the full filter text "Programs (executable files) (*)". The dialog sets HideNameFilterDetails, so it probably reports the chosen filter by its caption alone, without the pattern. When it does, the comparison fails and the proxy never switches to executables-only. I'll split out the caption as its own constant, kExecutableCaption, and build kExecutableFilter from it so the two can't drift apart. The handler then accepts either form, since which one arrives may depend on the dialog backend.

Tests should cover three things. After a save, a profile field with no widget keeps its prior value. Edited fields still take the new text. And selecting the executables filter by either the caption or the full string turns executables-only on, while selecting the program filter turns it off.